The default function-macro expansion, which reports an unknown name as syntax error 6 "Funktion unbekannt", can only be reached as the hook's initial value today. The macro module and tests need to call that default directly, for example to fall back to it when no macro matches.

Today the header declares the hook type TFunktionsMakro, the setter vfnFunktionsMakroSetzen and the getter pfnFunktionsMakro. The default expansion stfnKeinFunktionsMakro lives in an anonymous namespace in the implementation file. It raises CSyntaxError 6 with "Funktion unbekannt" and is the initial value of pfnRegistriertesFunktionsMakro. A caller can only reach it indirectly, by reading the getter while nothing or nullptr is registered. Code that wants to reject a name explicitly would have to copy the error call, and then it could drift from the real message.

I move stfnKeinFunktionsMakro out of the anonymous namespace and declare it in the header next to the setter. Inside the anonymous namespace it resolved cMsg unqualified; outside it needs the qualified NMeldungen::cMsg. I also fold the header comment so the setter notes that nullptr restores the default, and the default's own comment names error 6. The behaviour does not change. A test should check that an unknown name gives code 6 before any registration, that a registered hook is handed the lowercased name and the parent type, and that after setting nullptr the message again starts with "Funktion unbekannt".